In SESSION::ProcessSer, the per-character script checks appear twice, once in the line-end branch and once for ordinary characters. Each copy calls ScriptReceived for both script slots and ScriptWatchWait for both, and records any find in dde or rexx. Keeping two copies in step is fragile: a fix made to one can easily miss the other. I would like a single place that defines what the scripts do with a received character and what happens on a find, which is that the pass ends. Behaviour must stay exactly as it is today.

Today ProcessSer has two identical blocks. Both pass the character to ScriptReceived(1, …) and then to ScriptReceived(0, …) with inSequence. Both then ask ScriptWatchWait for slot 0 and for slot 1, casting the character to wchar_t. A nonzero result is stored in dde or rexx, and budget is set to 0 to end the pass. One block runs on CR or LF when translation is on and triggers is set, using c. The other uses trigger, which may have been mapped through ToForcedCodepageChar. Only the character fed in differs between them.

I'll fold the shared sequence into a local lambda, declared after TransCrLf.SetMode and before the first NextChar. It captures by reference so it can write dde and rexx. It takes the character, inSequence and a reference to budget. I pass budget explicitly rather than capturing it, because I'm not certain every path declares it before the lambda's definition point. Passing it keeps the lambda legal wherever it is defined. A private member function is the other option, but it would need dde and rexx threaded through as out-parameters, and this logic is only used inside the one routine. The ordering has to be kept exactly: slot 1's ScriptReceived first, then slot 0's, then the watch for 0, then the watch for 1. Both watches must still run even when the first one finds something, so a find in slot 0 does not stop slot 1's watch. The code that follows each call site stays at the call site. That means WatchCheckSerInput with kCR for line ends, and with trigger for ordinary characters.

No other code needs to change. Existing session tests should pin this down. A script wait satisfied by a CR or LF should end the pass and report through the dde or rexx found outputs. The same should hold for a character in a forced codepage such as 1000 mapped to 1252. A case where both slots match on the same character should report both.